When students' work is collected onto the master stick, nothing records which files were written and read back correctly. The collect should leave a receipt on the master listing each collected student's files with their sums, so anyone can later check the files on a computer with sha256sum.

Right now endDoneIfWritten ends a worker as done once sync.flushed() holds. If the flush failed, it ends as master lost when the master misread, and as a student failure otherwise. Nothing outside the worker keeps the digests of what was written, so a receipt has nothing to be built from. The worker already holds a map of every path it wrote with that file's digest. If each entry also carries its byte count, then after a good flush to kMasterSlot the worker can append its student's entries to the shared record file. The job later turns that file into the receipt.

I restructure the function so the flush failure cases come first, unchanged. Then, for a collect to the master, I call recordVerified(kMasterMount, student). If the append fails, the student ends as failed with -3 and not done, so "done" never appears without a record behind it. The direction-based twin and process_cp_tamvik need the same rule. The test must pin down that the sums lines pass `sha256sum -c`, including names with line breaks, backslashes or leading blanks.